The image-processor region tests are spread over four small tests that each build a texture and a counting processor and repeat the same set-region, process, compare-visited steps. Clamp, keep and out-of-image behaviour are hard to compare side by side, and some checks exist for one mode only. For example, the fitted region is checked after clamping but not after keep. I want the region-fitting behaviour in a single case table where every row carries a readable description. The inclusive-corners and copy behaviour should be checked together. Coverage must not drop, and adding a case should be easy.

Right now region behaviour is covered by four tests. RegionCornersAreInclusive sets (2,3,4,3) on a 10×10 texture, reads back only x1 and y1, and expects the visited rectangle (2,3,5,4). ClampModeCutsTheRegionToTheImage uses the default mode on a 10×8 texture and checks both the visited set and p.region(). KeepModeReplacesOnlyTheOffendingAxis makes two processors: one whose x sticks out, one that lies inside. CopiedRegionsAndEmptyRegions pairs copyRegion with a region that lies wholly outside, on a separate 6×6 texture. Most of the text is setup that repeats, and the assertions differ between tests for no real reason.

Three of these tests ask the same question: given a mode and four inclusive corners on a fixed image, which pixels get visited and what does the fitted region become? That suits a table. Each row holds a description, a QrRegionMode, the corners as set, and the expected QrRect. The loop runs once on a shared 10×8 texture, compares p.visited with rectangle() built from the expected rect, and tags each failure with the row's text. The rows keep the values the old tests used: clamp of (-3,6,4,20) gives {0,6,5,8}; keep of (-3,2,4,5) gives {0,2,10,6}; keep of (1,2,4,5) gives {1,2,5,6}. The outside region (20,20,30,30) gives an empty rect. That case moves from the 6×6 texture to the 10×8 one, where it still lies outside. I set kRegionClamp explicitly in the rows instead of relying on the default, so each row is self-describing.

A side benefit is that region() can now be checked for every non-empty row, not just clamp. The keep rows gain that check for free. I skip it for the empty row. An empty region could probably be stored in more than one form, and the test shouldn't fix one. I use QrRect's isEmpty() to decide. For the empty row, the visited comparison relies on rectangle() over a default QrRect producing an empty set. That should hold if rectangle spans [x0,x1)×[y0,y1), but I'll confirm it against the helper.

The inclusive-corners and copy checks fit together naturally. p gets (2,3,4,3), and I read back all four corners at once, not just x1 and y1. Comparing std::tuple values gives one readable assertion and needs <tuple> included. The tuple uses deduced template arguments, which I expect the project's standard to allow. Then q copies p's region and processes the 10×10 texture, expecting rectangle(2,3,5,4). That single expectation covers both the inclusive corners and the copy. The old separate (1,1,2,2) copy case then adds nothing.

I should check that nothing is lost. Direct processing of p with an inclusive one-row region is no longer run. But q processes the same region after the copy, so a corner or copy bug would still show up there. The keep-inside case, the x-only replacement, clamping at the low end of x and the high end of y, and the empty case all remain as rows.

The test should pin down which cells are visited for each mode, the fitted region for the non-empty cases, all four inclusive corners on read-back, and the fact that a copied region is processed the same way. The other test files are being condensed in the same spirit. None of that affects this file.